When the renderer shows a YV12 picture on the picture surface, every frame is first copied into the YV12 video surface and only then converted and blitted to the RGB target. Nothing else reads that video surface, so the copy is wasted memory traffic on each frame. What is wanted is a way, in the DirectDraw layer, to blit a YV12 picture that sits in the caller's own memory (even width and height, rows without gaps) to an RGB surface or the primary. It should give exactly the pixels the blit from a video surface would give, with no intermediate copy.

Today a surface of kind Yv12 keeps its pixels in m_yuv. The conversion path takes its base pointer from m_yuv.data() and reads the V plane at pitch times height from there, with the chroma pitch set to half of m_pitch. So the conversion only cares about a base pointer and a pitch. A caller's YV12 picture laid out as Y rows, then V, then U, with no gaps, lines up with an even-sized surface whose pitch equals its width. The cheapest approach is to let a surface borrow a pointer. I would not add a new converter that duplicates the conversion and scaling logic inside Blt. I will add m_borrowed, use it as the base when it is set, and set m_pitch to m_width, with no allocation.

The entry point, BltFromYV12Picture, first checks its arguments. It returns E_INVALIDARG for a null target or picture, a size that is not positive, an odd size, a side larger than kMaxSide, or a sourceRect that fails Inside against the picture. It then builds a transient SurfaceImpl with a null owner and DDSCAPS_OFFSCREENPLAIN, which is never registered or allocated. It borrows the picture, calls target->Blt with DDBLT_WAIT, and releases the surface. I need to confirm that a SurfaceImpl built with a null owner is harmless through Blt and through Release. I also need to confirm that Blt accepts a source surface that is not in the registry; that still needs a look.

Other changes go with this. The header declares the function. The renderer uses it only for an even YV12 picture when it is not drawing directly to the window. If the call fails, the renderer locks the video surface, copies the picture in, and blits the usual way. Tests should check that the result is pixel-identical to blitting from an allocated YV12 surface, both with and without a source rectangle and under scaling. They should also cover E_INVALIDARG for an odd size, an empty size, null pointers, and an out-of-bounds rectangle.